The combat screen's status bar and messages are fixed English strings, so a translated build still shows English. Examples are the "Time Left" and "Steal Time" countdowns, the players' scores, the too-slow message and the click instructions. They should go through translation like the rest of the UI, so localised games read consistently.

The referee builds its text by concatenation today. count_down takes a caption prefix such as "Time Left " and appends the seconds, and too_slow_text glues "Sorry, Player ", the letter and the rest together. The board writes "P's Score  0" and "Q's Score  0" directly. None of this can be translated properly, because a translator needs the whole sentence with a placeholder, and word order may differ. So count_down should receive an untranslated caption with "%1" for the seconds, translate it under the "quorvex::combat" context, and then fill in the number. The captions are marked as no-op constants so that extraction still finds them.

The header comment on count_down needs to say that the caption is untranslated and uses "%1". I am also adding combat_score_text(Player, int) so that the board gets "%1's Score  %2" from the one place the referee uses. The double space is kept. A test should check that the English output is unchanged: "Time Left 0" at timeout, "P's Score  2", and the too-slow sentence.